The test case for rejecting a file: URL builds a URL with no explicit host, so it may fail for a reason other than its scheme. It should use a well-formed file: URL with a named host, to show that non-http(s) URLs are refused because of their scheme.

In the data table, the "file: URL" row builds its URL as "file://" followed by the OUTSIDE placeholder. OUTSIDE probably expands to an absolute path. If so, the URL has an empty authority, and depending on the platform the path may be read oddly, for example a drive letter taken as a host. The row only checks that the error contains "not an http or https URL". So a download that failed on some other parsing quirk might still slip past. Or the row could depend on how QUrl treats an empty host, which is not what it means to test.

I am putting an explicit "localhost" authority in front of the path. That gives the common well-formed file: URL with a named host, so the row cleanly tests the scheme check. The target name, the attempt and limit columns, and the expected message all stay the same. How OUTSIDE is substituted still needs a look, to make sure the joined string parses as host "localhost" plus an absolute path on every platform the tests run on.